The disk-full launch test is flaky. It measures how many bytes a free run writes, then runs the program with the disk limited to nearby sizes. It expects exactly one limit, the full byte count, to let the launch start. The exchange file it writes includes the child's process id, though, and that id can have more or fewer digits from run to run. When it does, the byte count moves, and the test fails without any real bug. The test should stay tight about where the cutoff falls while allowing for that difference.

Today the test adds `written - 1` and `written` to the limits, runs the child at each one, and sorts them into started and refused runs. It ends by requiring exactly one start. The comment there claims a start happens only when the disk takes every byte. Because the exchange file names the program's process, the bytes a launch needs are really `written` plus the digit count of this run's pid, minus the digit count of the free run's pid. A longer pid refuses at `written`. A shorter one starts even at `written - 1`. So the count of starts is not fixed.

I'll have the child report its pid as a `pid` value next to `started` and `enabled`. In the test, a small helper will read that value and return how many digits it has, or 0 if it's missing. For each run I compute the needed byte count. A started run must have a limit at or above that count, and a refused run must have a limit below it. That pins the cutoff exactly for each run, which is stronger than counting starts. I also add `written + 1` to the limits so a pid one digit longer can still reach a start. The final check becomes "at least one start" in place of "exactly one", next to the existing check for at least one refusal.

Should a run report no pid, its digit count is treated as 0. The bound then drifts from the real one, and the per-run checks would probably flag it rather than hide it.